The menu bar is always in English, even when the rest of the game speaks the player's language. Menu titles and item names should come up translated. Shortcut keys should still work and should show the way the toolkit shows them for the player's language, so menus read naturally and a screen reader announces them correctly.

Today BuildMenu hands the raw `entry.menu` name straight to `menuBar()->addMenu`. MenuAction splits the Latin‑1 `entry.text` on the tab: the part before it becomes the item label, and the part after it goes to QKeySequence as a shortcut. Nothing passes through the translator, so every menu stays English. I will look both strings up with `QCoreApplication::translate` in a "Menu" context. For the item, I translate the whole entry text and keep the part before the tab with `section('\t', 0, 0)`. That way a translator sees the full string, shortcut hint included, as one message.

The shortcut must not come from the translation. A translator could change or drop the key text, and a localized key name might not parse. So I take the keys from the untranslated text and parse them with `QKeySequence::PortableText`. The keys then always parse the same way, and the toolkit shows them in the player's language. An entry with no tab gives an empty key string and gets no shortcut. The "Menu" context strings still need extracting into the translation files. A test should pin down that a translated label never changes the bound key.